Choosing the picture for a plan entry is written out twice: once when the plan is first filled (for the topic) and once when an entry is clicked. The two copies already differ in their comments, and any later fix to one can easily miss the other. I want a single place that decides which picture a plan entry shows and what picture state goes with it, with no change in what users see.

Today fillPlan and planClicked both read the leading number from item 0 or item k of m_state.spiGr[3]. They store it in m_pictureIndex and look for a numbered picture when the number is positive. If one exists, they show it and set m_pictureKind to 1. If not, they fall back to m_state.grafikaW[1], and they reset m_pictureIndex to 0 only when there was a number with no stored picture behind it. The logic is the same in both, but fillPlan explains that reset and planClicked does not. Nothing forces the copies to stay in step.

I'll move this into one private member that takes the entry index, with 0 meaning the topic. fillPlan calls it with 0, and planClicked calls it with k inside its existing k >= 0 guard. The header needs the declaration. The behaviour has to stay exactly as it is. On the fallback path m_pictureKind is left untouched, so it keeps whatever the previous entry set, and I'll note that in the helper. A number of zero or less stays in m_pictureIndex as it is. Tests should cover three kinds of entry, both right after filling and after a click: one with a stored numbered picture, one whose number has no stored picture (the fallback shows and the index is reset to 0), and one with no number at all.